In our lists, a column whose cells hold numbers, amounts, dates, times or codes (invoice numbers, product codes, barcodes) gets its share of the room and is cut with an ellipsis like any other text. A cut figure such as "100000…" or "HDX-2025-01-01-99…" reads as a different value, which is worse than unreadable: staff can misread stock or pick the wrong invoice. Headings are already never cut. Figures and codes should get the same treatment, and so should a figure that arrives later through a row edit. Ordinary names may still be shortened to fit.

Today fit_columns starts each column from its base width, defaulting to 100 and never below 1. It raises that to the header's sectionSizeHint so a heading is never cut, then shares the viewport width among the columns. Cell contents play no part in it. A column given 30 or 40 units in make_tree ends up narrower than "110,000,000,000,002 VNĐ", and the delegate elides the figure. Names get the same treatment, and for names that is fine, because a name with its tail cut still reads as that name. A figure or a code with its tail cut reads as another value.

My plan is to raise the floor a second time, after the heading floor, using a per-column figure width that measure_figures computes. Fitting every cell to its content the way resizeColumnsToContents does is not an option, because long names would then widen the table too. So I only measure cells that look like figures or codes. is_figure accepts an optional sign, a VNĐ or % suffix, a leading digit, and digits mixed with ",.:/- ". is_code accepts letters, digits and "-_./" with at least one digit, up to 40 characters. Dates such as "2025-01-01 07:01:21" pass is_figure. "10%" passes too. Empty cells and plain words fail both checks. I only sample the first 200 rows (FIGURE_SAMPLE_ROWS) so a list of a hundred thousand rows stays fast. Digits are the same width in our fonts, so I keep the longest qualifying text per column and ask the delegate for its size hint, plus 2. That avoids measuring every cell.

The measurement has to be repeated whenever the model changes: on a full reset, and also on dataChanged from a single-row set_row. Otherwise a larger number typed in later would still be cut. I still need to check which model signals trigger the remeasure and a refit.

The test should use narrow base widths and rows mixing short values, huge numbers, negatives, an empty date and long codes. For every row of the figure, date and code columns (1, 2, 3, 5), it should check that the section is at least the cell's sizeHintForIndex width. It should also check that the two name columns (0 and 4) stay narrower than the long name. Last, it should enlarge a stock value through set_row and check that the column grows and the new figure fits.